Save As in the image editor refuses too much and lets one kind of file slip through. Any name ending in a short dotted word is taken for a file type: "Mt.Fuji" or "notes.txt" is refused, and the user must reopen the dialog and retype the whole name. Only real picture types the editor cannot write should be refused, with the typed name offered again so it can be fixed. Also, a BMP saved into the Photo Protector folder is never locked by the Protector, so it stays readable by anyone. Save As should not leave such a file there.

Today OnFileSaveAs asks for a path once and hands it to SaveAsPath. A name whose type is a photo type is kept as typed. A name that EndsInATypedExtension accepts gives nullopt. Anything else gets the default extension appended. On nullopt the notice IDS_NOT_SAVED is reported, with IDS_UNWRITTEN_TYPE inside it, and the function returns. The user starts over from the original m_pathName, and whatever they typed is lost.

The test for a "typed extension" is shape only: one to four ASCII letters or digits, at least one letter, and not the whole name. That is why "Mt.Fuji" and "St.Ives" are refused even though the dot belongs to the name. "notes.txt" is refused too, though it is not a picture at all. A real picture type of five letters, "pjpeg", passes and would become "x.pjpeg.jpg". The rule cannot tell a picture type from a word, so I replace it with a fixed list of picture extensions the editor reads or knows but does not write. The list covers png, gif, webp, heic, the camera raw types and similar, plus the suite's own x9k and ejp, which are written only elsewhere. Lookup goes through GetLowerExtension, so "scan.GIF" and "IMG_0001.HEIC" still match. Every other dotted ending that is not a photo type is part of the name and gets ".jpg" or the photo's own extension appended. That gives "notes.txt.jpg", and "a.jpg" and "a.tif" stay as typed. A list needs upkeep, but a wrong guess here costs the user a refused name, and a missing entry only adds an extension.

For the retry I wrap the ask in a loop that keeps an "offered" path. It starts at m_pathName and becomes the chosen path after each refusal, so the dialog reopens with the typed name ready to fix. Cancel still returns. The notice is reported once per refusal, still through IDS_NOT_SAVED, with the reason as the second placeholder.

The Photo Protector part is a second reason to refuse inside the same loop. Its walk locks only protectable photos, so a file that IsProtectableFile rejects but that sits within zel::AccountProtectorFolder() would stay plain. When the written path is like that, I reset it and report a new string, IDS_PLAIN_IN_PROTECTOR, filled with the extension. This check runs before UserLetsReplace, so nobody is asked to replace a file we will not write. IsWithinFolder and AccountProtectorFolder come from shared code. The print-to-file proposal also stops placing PDFs beside a Protector photo and drops its own local IsWithin helper. I still need to confirm that an empty protector folder means "not within". AccountProtectorFolder returns empty when the account has no root, and the print code now calls IsWithinFolder without guarding an empty programFolder, so this probably holds.

Beyond this file, IDS_PLAIN_IN_PROTECTOR needs text in the editor's string table. The header for the new question helpers has to be included here. I also want to check how GetLowerExtension treats a name like ".png", which the old code skipped on purpose by comparing name and extension length.

For tests, the typed-name table gains "Mt.Fuji", "St.Ives" and "notes.txt", each with ".jpg" appended, and "a.jpg" and "a.tif" kept with their types. The refusal test moves "notes.txt" out and adds HEIC, x9k and ejp. It asserts that the dialog was asked twice and that the second offer is exactly the typed path. A new test sets an account root with a "Photo Protector/Family" folder and saves a BMP there. It checks that nothing is written, the document stays modified, and the name is offered again.